When an autosave or save of the open project fails, for example because its folder is read-only, the user gets no lasting sign of it, so the edit can seem safe when it is not on disk. The failure should stay visible until a save of that project succeeds or another project is opened. It should not raise an alert on every retry, and the edit should stay marked unsaved meanwhile.

The project state object that the view model exposes carries the current project id, whether there are unsaved changes, and the recent projects list. VelloraViewModel fills it as a friend. It has no place for a failed write, so once a silent autosave fails, nothing keeps the reason. I am adding a read-only saveProblem() string that is empty when nothing failed, backed by m_saveProblem. The view model sets it from the failed write's error message, which names the file. It clears it when a save of that edit succeeds or another project opens. A string is better than a flag because the UI can show the cause directly. Returning it by const reference matches recentProjects().

The save and autosave paths in the view model probably need a look, so that each failure sets the text, each success clears it, and opening a project resets it. A test should make the project's folder read-only and trigger several autosaves. It should check that saveProblem() mentions the file name, that hasUnsavedChanges() stays true, and that no alerts appear. After the folder becomes writable again, one more save should leave saveProblem() empty and the edit saved.